Every start of the program pays for loading and initialising OpenSSL's crypto library, about 2 ms, even though most commands never compute a SHA-256 digest. Startup should not carry that cost. The crypto library should be brought in only when a digest is actually needed. If it cannot be loaded, the failure should surface as a clear error at the point of hashing. The error should name the library and give the reason. A later attempt should still be able to succeed rather than being stuck failed.

Today Sha256 calls EVP_Digest and EVP_sha256 directly, so the binary links against libcrypto. The dynamic loader maps and initialises it before main runs, whatever command is executed. That is the cost being paid on every start. The only use in this file is the single digest call.

I intend to stop linking libcrypto and open it with dlopen on the first call to Sha256. I will resolve EVP_Digest and EVP_sha256 with dlsym, typed through decltype of the real declarations so the signatures stay tied to the OpenSSL header, which is still included. The library path will come from a macro, QF_CRYPTO_LIBRARY, which the build has to define. The build must also drop the libcrypto link, and probably add libdl on platforms that need it. Those build files still need a look.

The resolved pointers will live in a function-local static initialised by a lambda. That gives thread-safe one-time loading without a mutex. Because a throwing initialiser leaves the static uninitialised, a failed dlopen or missing symbol is retried on the next call. I will use RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL so nothing leaks into the global namespace. The error message should carry dlerror's text, with a fallback when dlerror returns null. The handle is deliberately never closed. Tests should pin down that a known input still yields the expected SHA-256 digest, and ideally that a bad library path produces the error and a later call can still load the library.